The PDO analysis misreads devices that behave in ways the CANopen standard allows. A device that keeps RPDO 1's pre-defined identifier plus its node id, or one that will not validate a PDO with nothing mapped, gets COB-ID, transmission type, inhibit time or event time marked as not writable, although they are writable. A node that goes silent partway through also needs to end the analysis with one clear error naming where it stopped. The tests should cover both kinds of strict device and the silent node, and confirm every changed PDO object is restored.

The PDO analysis tests use one full-profile simulated device that accepts every write and echoes it back exactly. The restore check sits inline in FullProfileIsReadTriedAndRestored. It takes the last accepted write to each PDO object from the node's write log, requires at least 8 × 4 + 4 distinct objects, and compares each one with the dictionary snapshot from before the run. Nothing exercises a device that answers differently from that ideal, so the access marks have only been checked against the most lenient behaviour.

Two legal behaviours trip the marks. Suppose the analysis writes a pre-defined connection-set base such as 0x200 for RPDO 1's COB-ID. The device may store and return 0x200 plus its node id, and comparing the read-back value strictly against the written one calls that parameter not writable. The analysis side is getting a comparison that accepts exactly this case. The written value must be a valid base from 0x180 to 0x500 on a 0x80 boundary, and the readback must equal the written value plus the node id. The other behaviour is a device that refuses to make a PDO valid while its mapping count is 0. Probing a parameter that needs the PDO valid then fails for reasons unrelated to writability. I will make TPDO 1 map one object in that device's dictionary so that one PDO really has content.

I want a single test body run against both devices rather than two near-duplicate tests, so I parameterise on a bool. True sets pdoBaseAddsNodeId, and false sets refuseEmptyPdo. For all 8 rows, the four communication parameters must come out kAccessReadWrite. The mapping-count mark must be kAccessUntested where the row maps nothing, and kAccessReadWrite otherwise. After that, everything changed must go back. That last check is the inline block from the full-profile test, so I move it into a free function, expectRestored, and have both tests call it rather than copy it.

The second gap is a node that stops answering. The analysis now counts consecutive unanswered transfers through TestRun::NoteTransfer. After a limit, it probes 0x1000 once and, if that also goes unanswered, ends with "Error: the node stopped answering at index …" and a failed result. I add an SdoFault that silences the node after 20 transfers. The run must return FAILED and log exactly one such line, starting with index 14, which is the RPDO communication range where the reading stands at that point. The count of one matters because both RunAnalysis and TestAccess check for a lost node, and the error must not be logged twice.

One existing test also needs its fixture adjusted. UnreadableMappingEntriesAreNotShownAndProgressStopsAt… relies on the tests doing more operations than the analysis plans. With the access tests now probably skipping or shortening work on invalid PDOs, the dictionary should make PDOs 3 and 4 valid as well. For each of the four mapping objects, I clear every bit above 0x7FF in the matching communication object's COB-ID, both value and default. That drops the invalid flag and keeps the operation count above the plan.

Things I still want to confirm: whether countLines matches by prefix, which the "index 14" expectation relies on; and that the simulated node's pdoBaseAddsNodeId applies the node id only to the pre-defined bases. The OD scan gets a matching silent-node test too, and I expect that to be handled separately.